Loading a configuration XML file that nests close to the allowed depth relies on the calling thread having enough machine stack for the XML library to parse and release it. Such files should build, or be refused, reliably. Files cut off inside markup should also get an accurate error message.

Today loadXmlFile hands back a plain std::unique_ptr<TiXmlDocument>. The MAX_XML_NESTING comment assumes that 2000 levels fit comfortably in whatever thread's stack is doing the work. Both parsing and destroying the document recurse once per level, so the real cost depends on the caller's stack. The depth also costs time that grows with the square of the depth, which the comment does not mention. I want the document's lifetime, including its release, handled by a dedicated XmlDocumentPtr from a new XmlNesting.h header. I would rather not keep a bare unique_ptr whose default deleter frees the tree recursively on an arbitrary stack. The platform layer gains runWithStack, so deep work can probably run on a thread with a stack sized for it. runWithStack returns false, and runs nothing, when that stack cannot be had.

Lowering the limit instead would reject real files, so I keep 2000 and reword the comment to cover both stack and time. The pre-check that refuses a depth of 100000 before parsing stays. Its test comment now says the file is refused before the library parses it, since the library may already read it. The unterminated-input tests need a look. A comment left open inside an element should report "Error reading Element value." A comment left open after the root closes should get a new message saying the markup is not closed before the end of the file. The runWithStack test should pin both results: a 64 MiB stack absorbs deep recursion, and an impossible size such as SIZE_MAX / 2 runs nothing.